Typing into a memo ignores the text the window system delivers. Characters such as accented Latin letters or Cyrillic, which a non-US keyboard layout or an input method produces, never reach the memo as typed. The memo should take the window system's text one character at a time, each as its own undoable history record. Return should still break the line as a key, and a character the memo's font lacks should stay out. This matters for anyone typing in their own language.

Today the application's MsgProc sends WM_CHAR to DefWindowProc, so the window system's characters are dropped. Widgets only see key codes, with the character worked out from the key. In Editbox::OnKeyDown that character is cast through unsigned char, which cuts it to 8 bits, so anything past Latin-1 is lost. I want WM_CHAR to hand each character at or above 0x20, except 0x7F, to the input server. The server keeps them for the next frame only, and while text is arriving the keys stop typing characters of their own. I could have widened the key-to-character translation further, but that can never follow the real keyboard layout or an input method. The window system already knows what was typed, so I use its text. Return, Tab and Backspace still work as keys, because their control characters are filtered out. The editbox has to take a wide args.character and apply the Cyrillic scan-code mapping only to ASCII.

For the memo I need a test that goes through MsgProc. The font file maps only some glyphs, among them U+00EB and U+0416, so I can check that U+0443 is refused. Return's own '\r' arrives as a message while the key is held, and it must not add a second break. After typing, two Ctrl+Z presses should undo the Ж and then the line break, leaving "Zoë". Ctrl+Y should bring back only the break. That shows each character and the Return are separate history records.